The test and source files don't match the formatting style the rest of the project uses. Include order varies, one-line if/else statements are crammed together, and indentation differs between files. Bring them into line with the project's formatter so the code reads consistently and future diffs stay free of whitespace noise.

In this test file, the standard library includes (csignal, filesystem, fstream) come before gtest and the system headers, and the XDG_CONFIG_HOME restore in DefaultsFolderFollowsXdgConfigHome puts the if and else on one line. Other files have the same drift. A sibling test's ScopedEnv destructor has the same one-liner, some headers use four-space indentation with flush-left access specifiers, and a JSON encoding file has wrapped conditions that the formatter would lay out differently. The cause is probably that these files were written or edited without the formatter being run.

I want a purely mechanical reformat, not hand edits, so every file ends up matching the project's configured style. Behaviour must not change. The setenv/unsetenv restore logic keeps its branches exactly, and include reordering only changes order, which is harmless for these headers. There are no new tests. The existing suite should pass unchanged, which confirms that nothing semantic moved.